The program's assessment register now needs to work with a shared team register as well. When one is configured, the register window should mark and count assessments not yet sent, send them when asked, and show the team's assessments. When none is configured, the window must stay exactly as it is today, with no trace of the team features. After a send the user asks for, the program should report how many assessments went, in correct Romanian, including the "de" that counts of 20 and over take.

This test file drives the register window through RegistruProgram and the shared window fixture. The fixture keeps the register off unless a test turns it on. It is gaining an optional team connection string written into the settings, and it clears the team environment variable, so every existing test here runs without a team register. Nothing yet checks that this default case is left alone. The team work adds a background sender, an "sent" column in ModelEvaluari, an unsent count and three buttons to frmRegistru. If any of these leaked into the plain case, users who never configured a team would see controls that do nothing.

I want one test that opens the register with no team configured and checks several things. RegistruProgram::Trimiterea() returns nullptr. The Trimisa column of tblEvaluari is hidden. lblNetrimise, imgTrimite, imgEchipa and imgMele are all null. I check for null rather than "hidden" because the window should not build those widgets at all without a team; that makes the absence explicit and cheap. Sending, waiting for a server and an unreachable server belong in a separate test file that starts its own PostgreSQL server, so they stay out of here.

The message after a requested send is plain text and needs no server, so I make it a static function on the background sender and test it directly with a table of counts. Zero and one get their own sentences. Otherwise Romanian adds "de" from 20 on, which depends on the last two digits. So 19, 101 and 119 take no "de", while 20, 120 and 200 do. Those are exactly the boundaries worth pinning, and each failing case prints its count.